The widget test suites duplicate helpers. The main-window suite and the accessibility suite each define an identical class that counts the close events a window receives. In the main-window suite, the conversion-item and reference-item tests also repeat the same block of steps: show the main form, click an item, wait for its screen to become active, check the caption, and hide the screen again. The only difference is that the reference group is opened first. I want the shared close counting in one place and the click-and-check sequence written once, so the suites stay in step when either changes. Test behaviour must not change.

Today `conversionItems` and `referenceItems` each have their own copy of the same body. It checks that the target screen, found with `topLevel(screen)`, is absent or hidden. It shows `Form1` active and clicks the item in the group. Then it looks the screen up again, waits with `qWaitForWindowActive`, compares the window title to the expected caption, and calls `support::hideScreen`. The only difference is that `referenceItems` calls `RzGroup5->setOpened(true)` before clicking, and `conversionItems` uses `RzGroup2` without opening it. Separately, this file and the accessibility suite each define a local `CloseCounter` event filter that counts `QEvent::Close`.

For the duplicated body, I will put a helper in the anonymous namespace. It takes the group, the item index, the screen name, the caption, and a flag for whether to open the group first. Each data-driven test then becomes a single call. An alternative is to always call `setOpened(true)`, but conversion items run with the group left as it is, and I don't want to change what that test exercises. I will keep the flag explicit. The helper returns void and uses QVERIFY/QCOMPARE, so a failure makes it return early. The failure is still recorded against the current test, though the test function itself keeps running after the call. Because the call is the last statement in both tests, nothing is lost. I also have to keep the order: the visibility check, then showing the form, then opening the group, then the click. Otherwise a stale activation could satisfy the wait.

For `CloseCounter`, both copies are identical, and the support header already collects what the widget suites share. I will move the class into `namespace support` in that header and update its top comment. Then I will delete both local copies and refer to it as `support::CloseCounter` in `exitClosesLikeTheTitleBar` and in the accessibility suite's `escapeCloses`. The header needs QObject and QEvent available. That probably already holds through its existing includes, but it is worth a check.

No new tests are needed. This is a pure refactor, and the existing data rows for conversion and reference items, along with the close-count tests, pin the behaviour down. Each should still pass with the same screens, captions, and close counts as before.